When a negative image is graded, the continuous overall scan grade currently drops symbol contrast, modulation and decodability, the same way the letter grades do. Only the letter grades should leave them out. The continuous grade should still take the minimum over all nine parameters, so it reflects every measured parameter.

In the loop over the nine parameters in grade_ansi, a negative image skips indices 2, 4 and 7 with a continue. That check comes before every minimum update, so scan_cgrade never sees those parameters either, even though the check was only meant for the letter-grade minima scan_grade and scan_grade_without_sc. The fix is to move the scan_cgrade update above the negative check, so it takes all nine cgrades while the letter-grade logic stays as it is. I don't want to add a second condition inside the block. That would just repeat the index test.

For a positive image nothing changes, because the same minimum is taken over the same values. The test should pin down, on a negative image with SC at 15 %, that scan_grade and scan_grade_without_sc stay at 4. It should also check that sc_cgrade is 0, because 15 % sits on the floor of its interpolation, and that scan_cgrade drops to 0 along with it.